The firmware download view only learns of the burner's messages and progress by polling on a timer. It cannot hear each frame as it is sent, and it has no way to cancel through the download request. Each download's own handle, which the asker already holds, should also carry progress, messages and a cancel to the asker. This would let the view show them as they happen.

Today this header declares DownloadWatch itself. It is a struct holding one atomic firstFrameAccepted flag that the worker sets once the bootloader accepts the first frame. DeviceRequest carries a shared_ptr to it for DownloadFirmware. The firmware view ignores the watch and polls the burner's message list with a QTimer. I want the watch to become the asker's full channel to the download. It should be constructed from a FirmwareObserver with progress and message callbacks, and it should also take a cancel. That makes it bigger than a request header should hold, and SensorView and the view need it too. So I am moving it into its own header, sensorlink/download_watch.h, and including that here. This header then no longer needs <atomic>. The request's watch field keeps its type and may still be null. Only its comment changes, to say it is shared with the asker for progress and cancel.

I have to make sure the moved DownloadWatch still exposes firstFrameAccepted, because the existing runner test reads it. Tests should pin down several things. Progress should be reported once before any frame and then after each frame, with framesWritten and bytesWritten growing and frameCount and imageSize fixed. Messages should match the burner's list in order. A bootloader refusal should arrive as a single message with no progress.